When the form opens, its window is not reliably centred on screen with its frame counted, and its decorations may briefly appear in full before being cut down. The window should appear centred, title bar and border included, with only those decorations, from the moment it is shown.

At the moment createWindow builds the window, pins its minimum and maximum size to the client size, and sets its icon. The window's hints are only trimmed later: SdlForm::show calls keepOnlyTitleBarAndBorder after SDL_ShowWindow. Nothing centres the window with its frame taken into account. Window managers read a window's hints, and place its frame, at the moment it asks to be shown. Changes made after that may be applied late or not at all, and the placement does not account for them.

So I move keepOnlyTitleBarAndBorder into createWindow, before the return, and follow it with a new centreWithFrame, declared in its own WindowCentring header. That way everything is settled before show() maps the window. Trimming the hints comes before centring because the frame's size probably depends on which decorations stay. show() keeps the raise and input-focus calls. A test should check that the framed window sits centred on the display. That probably needs the test helper XSession to open a named display, so it gains a public constructor taking a name, and its destructor becomes public.